When a letter template contains a placeholder the program does not know, the load error points at only one of them, so the user has to fix and reload repeatedly. An opening brace that is never closed also needs a clear report. The error should list every unknown placeholder with its line, in order and including repeats, and should name the line and fragment of an unclosed brace.

The segnapostoSconosciuto test feeds a template to leggiModello under the name "Sollecito di pagamento.txt". It expects no model, and an error that names the placeholder, says "alla riga N " and quotes the file name in «». Each row holds one bad placeholder. That is probably all the loader reports today. I want two new rows. One has {pippo} on line 2 and {Importo} and {pippo} on line 4, and expects "{pippo} (riga 2), {Importo} (riga 4), {pippo} (riga 4)". The other has "Pagare € {importo, grazie." on line 2 and expects "alla riga 2 «{importo»". So the capital-letter {Importo} counts as unknown, and a repeat on a later line is listed again rather than merged. The unclosed brace is quoted up to the comma.

The list form writes lines as "(riga N)", not "alla riga N ". So the fixed line check cannot apply to every row. I use 0 in the line column to mean "skip that check" and guard the assertion with riga > 0. The name and file checks still run for every row. The unclosed-brace row puts its whole "alla riga 2 «{importo»" text in the name column, so its line number is still checked. The parser in leggiModello still needs a look so that it collects every problem and does not stop at the first one.